After a broker switch or a uniform symbol/timeframe change, the system's edits are never written to its file. The views read the system from its file, so they still show the old symbols and timeframes. The changed system should be saved and read back so every view shows the new values.

Right now saveAndReopen takes the workspace and does nothing with it. The comment above it already says that every view shows the system as read from its file and that the system should be written and read back after a change. Because the body is empty, the new symbols and timeframes exist only in the in-memory model, and the file on disk keeps the old ones. I don't want to add a separate save path here. Opening a system already saves the current one first, so I take ws.system().systemFileName and pass it to ladeHandelssystem. That gives one save followed by one reload. I copy the name into a local string before the call, because reloading replaces the system the reference points into.

The test fixture has to open Demo.hsy.txt through ladeHandelssystem instead of only setting systemFileName, so that a real file is behind the system. The tests should check two things. After a broker switch, the saved file should contain symbol="GBP/USD" and the reloaded indicators should still carry the replaced symbols. After a uniform timeframe change, the file should contain timeframe="idM1".